Labelling a map view is slower than it should be. The label space sets aside a block of tiles covering the whole picture, even though only a few tiles are ever touched. It also clears each tile only when that tile is first taken. Background drawing has usually pushed this large block out of the processor cache by then, so every tile taken for the first time means a cache miss. The aim is for marking symbols and labels to stay cache-friendly after the background is drawn, with no change in results.

Today LabelSpace allocates tiles_ as an uncleared array with one Tile for every 8×8 tile of the image. A byte array, taken_, records which tiles hold data. TakenTile memsets a tile the first time it is touched. The first write to a tile therefore lands at its place in a picture-sized block. By then, drawing land, sea and coastlines has filled the canvas and evicted that memory from the cache. KeepTaken also has to scan all of taken_ to gather the tiles that were taken.

I plan to store tiles densely in the order they are taken. slotOf_ holds one uint32_t per image tile, 0 for never taken and otherwise 1 plus the index into holds_. holds_ is a vector of Tile, and tileOf_ records each slot's image tile. A new tile goes right after the last one, and emplace_back value-initialises it to all zeros, so no separate memset is needed. I reserve about 2048 slots, capped at the tile count, so a crowded view rarely grows the vectors. KeepTaken becomes a plain copy of tileOf_ and holds_. PutBack resets slotOf_, clears both vectors, and rebuilds them while skipping tile numbers past the end. I must also handle a tile that appears twice, where the slot already exists. Free and ReadRow look up the slot, and a slot of 0 still reads as free or zero.

Building the space before the background is drawn would undo the benefit. DrawMap therefore needs to draw the background first and only then construct the LabelSpace. For that it must know in advance whether the cache will restore, so LayerCache gains Holds(key). Tests should check that Free, ReadRow and the Keep/PutBack round trip behave as before. They should include tiles taken in a scattered order, duplicate or out-of-range tile indices in PutBack, and images whose edges are not a multiple of 8.